The main-window GUI test suite checks more than it should, and some of those checks are fragile. It compares exact pixel x-positions of the client lamp and listen columns before and after a stream arrives. It opens every sound and icon resource. It drives the forward-settings dialog end to end. It also checks incidental spin-box and radio-button details. These checks depend on style, platform and packaging, or they repeat coverage that lives elsewhere. I want the suite cut down to the behaviour it owns: lamps, throughput, the dialogs' cancel/OK effect on the INI file, and the system-settings rules. It should stay green without losing real coverage.

Right now the client part of the lamp test builds a `columns` lambda. The lambda flushes pending layout requests and maps `kLampL[5]`, `kLampP[5]` and `kForwardHostLabel[4]` to window coordinates. It records those x-positions while idle, delivers a STREAMS message, fires the 1 ms timer, posts throughput, and then requires the positions to be unchanged. That is a pixel-level layout assertion. Its outcome depends on the widget style, font metrics and when layout happens, not on anything `WindowLogic` decides. The behaviour that matters is that the lamp checks and the throughput label shows "S:2.0,R:0.5 [KB/S]" and is visible. Those assertions stay, and I drop the column comparison and the comment that promised it.

`theSoundsAndTheIconAreResources` opens each `QV_SOUNDPLAYER` resource path and checks for a RIFF/WAVE header. It also loads `:/res/corvane32.png`. That tests how the build packages resources, not the window. A missing resource would probably show up where resources get compiled in. It also ties this suite to the sound player's constants. I remove the whole test and leave no replacement here.

The system-settings test has a second dialog, `alone`. Its `soundMode` is 2 and it has a stored user, and it asserts a one-entry combo box and neither sound radio button checked. The behaviour I want to keep is in the first half of the test: the group-enabling rule, the missing-user case, and the contacts sorted with the stored user shown. The "stored user alone" case and the odd soundMode value pin incidental behaviour. So I rewrite the leading comment to describe only what remains and drop `alone`.

In `theDialogsFromTheMainWindow`, the driver handles `CForwardSettingsDlg`. It ticks the first localhost box, types a host and port, and presses OK. The loop then clicks `kForwardSettings`, and the test checks `kForwardHostLabel[0]` and the `FOWERDHOST1`/`FOWERDPORT1` keys in the INI. The forward settings' OK path is meant to be covered through the logic in tests/control. I still need to confirm those tests really check the host label and both INI keys before I lean on them. Once that holds, I remove the forward handler and take `kForwardSettings` out of the click list. I also drop the label comparison and the two INI keys, and note in the comment where that coverage lives.

The port dialog handler checks value, minimum and maximum, and then also asserts `!isGroupSeparatorShown()`. A group separator is a presentation detail, not part of the 0–65535 range contract. I drop that single assertion and keep the range and the set-to-8888 path.

After this, `driver.finished()` must still pass. Only the system-settings and port dialogs are opened now, and both have handlers, so the driver's expectations should line up. The remaining INI keys are APPMODE=1, SOUNDMODE=0, AUTOCONNECT=1, AUTOCONNECTUSER, ENABLEUSER=1 and HTTPPORT=8888, and they still pin the OK-saves behaviour. The mode text and label checks stay as they are. I also check whether the includes for `QFile`, `QPixmap`, `QRadioButton` or `CForwardSettingsDlg` become unused here. I don't strip anything still used elsewhere in the file.